Opening a large PDF in the viewer control blocks the caller's thread until the whole document is read, so the window stops answering. Hosts need a way to start an open that reads in the background and tells them when it has finished, including when it fails.

Today the dispatch interface in this header has only one open method, kOpenFile (DISPID 15), which takes a path and password and returns a bool. The document is read on the caller's thread before that result can come back, so a large file freezes the UI. Making kOpenFile itself asynchronous would break callers that rely on its return value. Instead I'm adding a second method, kOpenFileLater at 16, which returns nothing, and a new event kEventOpened at 5, next to the zoom and page events.

Failure has no result value, so the event carries none either. The page count being 0 afterwards means the open failed. If a later open overtakes one still being read, the earlier one sends nothing. That way a sink never sees a stale completion.

The control's Invoke needs a case that checks the argument count and types. The SDK wrapper, the event sink's dispatch (5 now maps to OnOpened) and the fake control all need updating.

Tests should pin down three things. Exactly one kEventOpened arrives per open, with the right page count and page 0, including for damaged, missing and locked files. The page count is 0 right after the call. The caller's timer keeps ticking while a large file is read.